Movies with StartSound or SoundStreamBlock tags on their timelines play silently. The frame-showing code never collects these tags, so the player cannot start event sounds or feed stream audio. Sounds on each reached frame should be handed to the player so it can play them.

showFrame works out the frame's placements by walking forward from the frame already shown, or by replaying from the first frame when going backward. Along the way it handles control tags such as init actions. Once StartSound and SoundStreamBlock become ControlTag alternatives, they reach this loop but nothing acts on them. Sounds must fire only on the frame actually reached (f == frame), not on every frame passed during a replay or skip. Otherwise a seek backward would replay every sound from frame one. So I queue a cue only for the target frame. A SoundStreamBlock gets a null start pointer.

For the player I record the sprite and its lifetime weak pointer, because the sprite may be gone by the time cues are consumed. I also record whether the frame is exactly the one after the previous frame. That flag tells a stream to keep playing rather than restart. I cap the queue at maxSoundCues so nothing grows without bound if the cues are not taken. Tests should pin down that a jump back does not replay earlier sounds, that a sequential advance sets continues, and that the cap holds.